Today a channel can only be presented by holding a mouse button down on its Present button. The keyboard cannot present at all. Operators want to hold a per-channel key to present that channel, wherever the focus is in the console, and have it behave exactly like the mouse hold. The key should also be discoverable from the button's tooltip.

Right now PresentButton does all its hold logic inside mousePressEvent and mouseReleaseEvent. That logic ends a stale hold whose release went astray, sets m_Held, calls setDown and emits mouseDown or mouseUp. The button deliberately has no click action, so Space and Enter present nothing. I want the window to map digit keys to channels and drive the same hold. So I'm pulling the press and release bodies out into StartHold and EndHold, which the mouse handlers will call too. Since the signals now come from key holds as well, I'm renaming them holdStarted and holdEnded, and the connections elsewhere have to follow the rename.

StartHold should do nothing on a disabled button. Auto-repeat must not count as new presses. Modifiers other than the keypad one belong to shortcuts. A dialog that opens mid-hold swallows the release, and the m_Held catch-up at the next press covers that. SetKey stores the key text for a tooltip suffix. Tests should pin down repeats, Ctrl+1, keypad digits, dialogs taking the keys, and the stale release case.